Callers of the document library spell every name through a sub-namespace. They write things like doc::opcode::OpCodes, doc::id::BlockId, doc::block_model::Block and doc::fixtures::scale::build_scale. These inner namespaces carry no meaning for users. They lengthen every signature and std::get_if, and every file ends up repeating long using-lists. We want every public document name reachable directly under doc, and the code that uses them written in that shorter form. Behaviour must stay exactly as it is. The gesture sealing file in the editor is one of the places to update.

This file refers to document types through their nested namespaces. created_under_zero takes a span of doc::opcode::OpCodes and visits each operation. It skips doc::opcode::DocumentUpdate and doc::opcode::AssetOp. For record operations it checks for the none identifier holding doc::opcode::Create of the op's Record, and if found it returns Op::Kind::word. Gesture::conclude narrates each new op through doc::opcode::narrate. The free seal takes a span of doc::id::BlockId. It copies the builder's ops into a vector of doc::opcode::OpCodes and picks out doc::opcode::BlockOp entries to record the canvas rects the blocks held before.

The need comes from the library side. The names are being lifted into doc itself, so the qualified spellings here should shrink to doc::OpCodes, doc::Create, doc::BlockOp, doc::BlockId, doc::narrate and so on. Other files are doing the same. Their using-declarations become doc::Block, doc::CommitBuilder, doc::Allocator. The test builders switch to a plain using namespace tavrendol::doc. A test reaches doc::fixtures::build_scale. So in this file the work is purely a matter of spelling.

One alternative would be to leave this file alone and rely on the old sub-namespaces still existing, perhaps as aliases. I would rather not do that. Mixed spellings invite confusion, and if the nested namespaces go away this file breaks. Another option is a block of local using-declarations, as the edit file keeps. The references here are few, though, and writing doc:: inline keeps them readable without adding a list to maintain.

The edge cases are about name lookup, not logic. With narrate now called as doc::narrate, I still need to check that the flattened namespace exposes exactly one overload taking OpCodes. I also need to check that argument-dependent lookup doesn't pull in another candidate. The generic lambda in created_under_zero relies on std::holds_alternative of doc::Create of the op's Record. That Create template must be what the crud variants actually hold after the move, not a separate type of the same name. Nothing about the conditions changes. The none-id check, the Create check, the clamp of before to the ops size and the early return on empty ops all stay as they are.

Verification is compilation plus the existing behaviour tests. The grid-riding test seals a move and counts one BlockOp for the adder along with the RouteOp updates. It still exercises seal end to end, and it should pass unchanged. If a test is worth adding, it would pin created_under_zero returning the kind word when a record is created under the zero identifier, and nullopt for asset and document updates.